Starting Noorvale a second time only shows a "Program is already running" box, even when the running copy is hidden or sitting only in the tray. On a desktop with no system tray, a tray-only start can leave the program running with no window at all. A second launch should bring the running copy forward, and the program should always stay reachable.

Today LoadProgram checks IsAlreadyRunning and, if it is true, shows a message box and returns false. Nothing tells the first instance about the new launch, so a user whose copy is minimised to the tray, or whose tray does not exist, has no easy way back to it. I want the second start to ask the running copy to show itself and then exit quietly. The message box stays as the fallback for when that request gets no answer. On the first instance's side, once mainWindow is created and Form_Load has run, it should listen for that request and respond with mnuViewNormal_Click. That handler already restores the normal view, so I would rather reuse it than write a new show path.

The second issue is a start in tray-only mode on a desktop with no tray host. After the ViewMode handling I have mainWindow check that it can still be reached, and show a window if nothing else can. Both steps run inside resumeNext like the rest of startup, and they check mainWindow for null first. Tests should cover a second start raising the first copy and a tray-only start with no watcher.